Several source files, this event-log and server-log-file one among them, do not match the project's formatter. Some lines run past the column limit. Others break earlier than the formatter would and leave space unused. Every time someone runs the formatter, it rewraps these untouched lines, and real changes get buried in that noise. A formatting check would flag them too. The code should read exactly as the formatter produces it, so later diffs show only real edits. Behaviour must not change at all.

In this file, `report`, `next_record`, `open_file` and `write_file` each contain a statement laid out by hand. The `known` initialiser in `next_record` and the `MoveFileExW` call in `write_file` each run to one long line. By my count they exceed what is probably a 100-column limit. The `ReportEventW` return and the `CreateFileW` call in `open_file` break one argument early, leaving room on the line unused. The formatter would place each of these differently, so it keeps churning them. The other files show the same pattern: `GetTokenInformation`, `CreateServiceW`, `SetNamedSecurityInfoW`, `write_output` and the console `CreateFileW` calls.

I want the formatter's own output, not another round of hand wrapping that would drift again. For the over-long boolean initialisers, that means breaking after the `=` and indenting the whole expression on its own line. For calls that were broken too early, it means pulling arguments back up until the line is full. Where the formatter prefers it, a call moves to the line after the assignment so its arguments align under the call. One other file also changes its include order: that file's own header comes first, then the general platform header. That is probably the formatter's include grouping, and I should confirm that the order does not hide a dependency between the headers.

The arguments, operators and calls are unchanged. That includes `MOVEFILE_REPLACE_EXISTING`, the share flags, `OPEN_ALWAYS` and the `file_limit` comparison, so there is no behaviour to test. What should hold is that the project still builds cleanly and the existing tests pass. A rerun of the formatter over these files should then report no differences, and that is what a formatting check in the build should enforce.